The sweep test that pushes every MCS-48 opcode through the disassembler builds its own jobs. Each opcode gets its own temporary directory and image, and its own hand-written checks on the result, messages and listing. That repeats what the golden case-file runner already does, and its failures do not read like case failures. I want the sweep to state each opcode as a case in the existing case format and run it through the shared runner. It should still cover all 256 opcodes and keep the same expectations for defined, run-ending and undefined opcodes.

Right now EveryMcs48OpcodeThroughTheDisassembler walks the 256 lines of disassembler/48/opcodes.txt. For each one it makes a QTemporaryDir and a 0x104-byte image with the opcode at 0100H and 5AH after it, and calls runJob from 0100 to 0104. A "?" statement must fail with two specific messages and produce no asm. Any other statement must give ok, a clean listing, the expected text at 0100, and a "\nDB " in the asm exactly when the statement ends in "!". The golden case files already express all of this: an image size, bytes at an address, start and end, result, say lines, and asm checks. The only piece missing is a way to feed cases that aren't in a file.

So I split runCaseFile. A new runCases takes the case text directly. runCaseFile becomes a thin wrapper that reads the file and passes its contents to runCases. runCases has to prepend a newline before splitting on "\ncase ", because generated text starts with "case" and has no newline in front of it. The header gets a declaration for it too. Then the test only builds a string, one case per opcode line, named after the line itself, so a failure names the opcode and statement. That replaces SCOPED_TRACE.

For a defined opcode I emit "asm at 0100" with the statement (the "!" removed), "asm sound", and a check on "\nDB ". It is prefixed with "~" when the run ends there and "!" otherwise, which are probably the runner's contains and not-contains markers. I still need to confirm that against the case format's header, along with how a trailing backslash-n in the pattern is unescaped. The opcode byte comes from the first two characters of the line. The old explicit check that each line's opcode matches its index goes away, so the 256-line count check is the main guard left. The check that the decoded instruction's follower is decoded code rather than DB is now covered only by the DB text check. I accept that simplification.

The test should pin down the same things as before. Every opcode's statement appears at 0100. Undefined opcodes fail with both messages and no asm. A DB line appears if and only if the statement is marked as ending the run. Existing case files must still pass unchanged through the wrapper.